The zip helpers keep three hand-written owner classes for libzip sources, open archives and entries opened for reading. Each spells out its own move constructor, move assignment, destructor and release logic. That is a lot of boilerplate to keep correct for what is plain single ownership, and it is uneven: the entry wrapper cannot be move-assigned while the others can. I want these handles to follow the project's standard ownership idiom, with the same semantics as today. A source is freed unless handed to libzip. An archive is discarded unless its close succeeded, and on failure it stays open so libzip's error can still be read.

Today `Source`, `Archive` and `File` each wrap one raw libzip pointer. `Source` frees its pointer in the destructor and gives it up through `Release()`. `Archive` calls `zip_discard` in its destructor when it still holds something, and its `Close()` member calls `zip_close`. On success it nulls the pointer. On failure it keeps it. `File` calls `zip_fclose` when non-null, but its move assignment is deleted. All of this is what `std::unique_ptr` with a custom deleter already does. So I plan to replace the classes with aliases over `unique_ptr`, each with a small stateless deleter struct, and drop the out-of-line move and destructor code. The same move from hand-rolled owners to `unique_ptr` is happening for the dynamic library handle and the Postgres result in this round.

The only behaviour that is not plain ownership is closing an archive. A `unique_ptr` alias cannot carry a member, so that becomes a free `Close(Archive&)`. It calls `zip_close` on `get()`. Only when that returns 0 does it `release()` the pointer, because libzip has already freed it and there is nothing left to discard. I cast the result of `release()` to void to make discarding it explicit. On failure the pointer stays owned, so the writer can still call `zip_get_error(archive.get())` before `reset()` discards the half-written archive. That ordering must hold. Callers switch from `Release()` to `release()` after libzip takes a source. The writer's close path moves from `archive.Close()` to `detail::Close(archive)`, and from assigning an empty `Archive` to `reset()`. The reader and writer are the users I know of, but other call sites still need a look.

Tests should pin down these cases:
- Adding a file to an archive transfers the source without a double free.
- A successful close writes the archive and does not discard it afterwards.
- A failed close keeps the libzip reason available and then leaves nothing behind.

One small difference to note: `File` becomes move-assignable.